In the menu window, clicking the fusion type that is already selected clears it, so no fusion type is selected at all. One of the four fusion types should always stay selected, since the window expects a fusion type to be chosen.

In frmmenu::bindControls the four fusion-type radio buttons are bound into Option1 and rely on Qt's auto-exclusive behaviour. They sit directly on the window, and auto-exclusivity treats every option button beneath that parent as part of one group, including those in Frame2 and in the panels. With that wider set, clicking the fusion type that is already selected clears it. The fix has to give these four buttons a group of their own.

I could move the buttons into a dedicated container, but that changes the form's layout. I could also turn off autoExclusive and toggle the buttons by hand, but that means more code. A QButtonGroup owned by the window, with exclusive left at its default, gives the four Option1 buttons their own exclusivity. I add it right after they are bound and change nothing else in the form. OptionQuoi and the other option sets stay as they are, but I still need to check whether they have the same problem. A test should click the selected fusion type and check that it stays checked, check that clicking another type moves the selection, and check that the options in Frame2 and the panels are unaffected.